While caching is on, every chunk gets a picture the first time it is drawn. When the player sweeps the view across new ground, each chunk shows for a frame or two and never returns, so the picture is paid for and never reused. That work also evicts the game's own data from the processor's caches. Pictures should be made only for chunks the player actually comes back to.

Right now the cache's `obtain` hands any chunk without a picture a new slot, or the least recently drawn one once the budget is reached. A chunk's `picture` field holds its slot + 1, with 0 meaning none. A chunk that is glimpsed once during a sweep therefore costs a full offscreen render plus grabbing its pixels. I want a cheap gate in front of that: a call that says whether the chunk is worth a picture. A chunk that has a picture, or had one, counts. So does a chunk shown before. A chunk seen for the first time gets marked as shown once and is drawn directly. Rather than keep a separate set, I can reuse the `picture` field with a sentinel of UINT32_MAX. Because that is past every slot, `find`'s bounds check already treats it as having no picture, and `wanted` only has to test for nonzero. A stale slot number left by eviction also counts as wanted. That is fine, since it means the chunk was drawn before.

The drawing code probably needs to call `wanted` before `obtain`, and that call site still needs a look. Tests that expect pictures after a single frame have to render twice. I'll pin down that the first draw matches live drawing, leaves no picture and leaves `updated` at 0, that the second draw makes a matching picture, and that panning screens apart never makes a picture.